When a song that does not loop reaches its end, the rendered file stops as soon as the last voice finishes its release. Whatever the reverb is still ringing gets cut off, and the file ends on the chunk boundary where that happened, not where the sound actually dies away. The ending should instead keep sounding through the voice tails and the reverb until the output is truly silent at 16-bit resolution, with no trailing padding, and never end before the song's own end. Past the tail limit, the existing short fade should still apply.

Right now, once the current sequencer reports `Finished()`, `RenderSequence` records `finishedAt` and checks after each chunk is consumed. If `synth.ActiveVoices()` is zero it breaks. Otherwise, once the tail limit has passed, it sets `stopAt` and `rampFrom` for the `cutFade` ramp. Voice count is the only measure of "done", but the reverb keeps producing signal after the voices are gone, so its tail is chopped. The break also happens after a full chunk of up to `kChunkFrames` frames is written, so the file's length is rounded to chunk granularity rather than to where the sound ends.

My plan is to measure audibility directly. For each chunk I scan backwards from `keep` and record `lastAudible`, the frame after the last sample whose left or right magnitude is above a silence threshold. I'll put the threshold just under half a 16-bit step, so anything below it would round to zero in the output anyway. The ending condition becomes: no active voices, and at least a run of quiet frames at the end of what has been rendered. Requiring a run, not a single quiet sample, keeps a brief dip in the reverb from ending the song. When that holds, I trim `keep` so the chunk ends at `max(segmentEndFrame, lastAudible)`, clamped to the range 0 to `keep`. This keeps the file from ending before the song's end, and `keep` may become zero, in which case the consumer isn't called.

For the trim to work, the end decision has to happen before the consumer runs, not after. So I'm moving the finished/tail-limit block ahead of the consumer call and adding a `last` flag that also covers the existing `stopAt` case. The tail-limit cut then has to start at `produced + keep` rather than `produced`, because this chunk is still to be written.

The test should pin down two things. First, a short release ends without `cutAtLimit`, after the note plus some tail but within its release time, and `segmentEndFrame` still reports the note's end. Second, a long release with a short `tailSeconds` is cut at the limit, has a length of the note plus the limit plus a little fade, and its last sample is near zero, so it is faded rather than cut off mid-wave.